Signatures made today are plain PAdES B-B: nothing in the PDF proves when the signature existed. The result should be able to carry a trusted RFC 3161 time stamp over the signature value (PAdES B-T). The caller supplies a callback that, given the signature value, returns a checked token or an error. If the authority fails, the signing must fail with a clear Spanish message and write nothing. Signing without a time stamp must produce exactly the same bytes as it does now. Separately, an input path that is not a regular file should get its own readable error.

Right now `SignPdfAt` scans the input and writes the field objects. It then calls `SettleReservation`, which builds a trial CMS from a zero signature to size /Contents. It checks the offset against `PdfScan::kMaxSignedFileSize`. Then `Seal` patches /ByteRange, hashes, gets the signature from the `SigningCallback` and builds the SignedData. The CMS never has unsigned attributes, so a signature time-stamp token has nowhere to go. Nothing lets the caller ask for one.

The token has to cover the signature value, and that value only exists inside `Seal`, after /ByteRange is fixed. The room in /Contents, though, has to be decided before the update is hashed. So I can't stamp afterwards and grow the file. `SettleReservation` has to learn the token's size in advance. I'll have it call the authority once over a zero value of the modulus length, build the trial with that token as an unsigned attribute, and add a small slack, because tokens from one authority differ by a few bytes. Guessing a fixed extra size instead would be fragile, since token sizes vary from one authority to another. I'll thread an optional timestamp callback through `SignPdfAt`, `SettleReservation` and `Seal`, defaulted to empty. Existing callers don't change, and with no callback the code takes the old path, so the output stays the same byte for byte. For the public side I'll add a new `SignPdf` overload rather than change the existing one, keeping today's form as it is.

Failure cases: an empty token, either in the trial or in `Seal`, becomes the callback's error text, or a default Spanish message if it gives none. The signing returns through `fail` before `WriteChecked`, so nothing is written. A trial plus slack larger than the requested reservation gets the existing "no cabe" message, noting that the time stamp is included. A real token that still outgrows the room is caught by `Seal`'s existing check that the CMS fits. I'm also adding a `NotRegular` case to `OpenError` so a directory or device path gets its own sentence. The scan code that reports that status probably needs a look too.

Tests should pin down several things. With a fixed signing time and no callback, the output should match what is produced now, byte for byte. With a fake callback, the token should land in the signer's unsigned attributes, and the file should pass the read-back check. The callback should receive the real signature value in `Seal`. A failing callback, at the trial or at sealing, should yield the error and leave no output file. A token that grows past the trial size plus slack should be rejected rather than truncated.